The rules for when a log line is due (logging on or off, every-value versus interval mode, the interval, the last log time) and the channel-count-and-scale read that follows a bus scan are each written out more than once. The main window's reconnect code, the rest of the main window and the headless station each have their own copy. These copies can drift apart, so an outage or a rescan could log or identify devices differently depending on where it runs. I want one shared definition of each, used the same way everywhere, with behaviour unchanged.

Today the reconnect side of the main window keeps two private helpers. EveryValueMode() returns Options->LogEveryValue, or false when there is no options object. Interval() returns Options->LogInterval, or 10.0. Stale() passes both to freshness_.Stale(). WriteOutageLineIfDue() combines them with the Logging and LastLogTime members. WaitForLine() uses them to shorten its wait to the next due log line. The rest of the main window has the same pair under other names (LogEveryValueSetting, LogIntervalSetting). The station builds its own interval check in CheckLog(). After a rescan, TryReconnect() loops over OEMData->Devices calling GetChannelCount() and then GetScale(). The station's Identify() has that same loop before reading names, serials and firmware.

The fix is to read the log state through the window's LogTrigger(), which returns a TLogTrigger snapshot holding Logging, EveryValue, IntervalSeconds and LastLogTime. The channel layout comes from ReadChannelLayout() in the device-info code. The station already moves to both, so the reconnect file should stop being the odd one out. I could keep the local helpers and just rename them, but that leaves three definitions of the same defaults. Taking one snapshot per decision also means each check sees a consistent set of values. Before, it read Options and the members at different moments.

Several edge cases need care. Options can be null in tests that build only the main window, and LogTrigger() probably has to keep the false and 10.0 fallbacks; I need to check that it does. The snapshot is read-only, so WriteOutageLineIfDue() still assigns the LastLogTime member after writing the line. The layout read stays inside the try that catches TWaitEnded, so ending the wait during a rescan still returns trEnded. It also stays before ReadBusIdentity(), so the exchange order after a rescan matches the order at connect. The header only needs a forward declaration of TLogTrigger. This file needs MeasureStep.h and DeviceInfo.h.

Tests should pin down the following:
- Stale() and outage lines behave as before with no options object: interval mode, 10 seconds.
- In every-value mode no outage lines are written, and the wait is not shortened by the log interval.
- With logging off, neither of those applies.
- On a successful rescan, each device is asked for its channel count and then its scale before the identity reads, in the same order as before.